The benchmark source and several test files do not match the project's clang-format style. Long calls are wrapped by hand, short initializer tables put one entry on each line, and an include list is out of alphabetical order. Running the formatter leaves these files changed, which makes any format check fail and clutters real diffs. The files should be brought into line with the formatter, with no change in behaviour.

In the benchmark file, RemoveOnlineOrders makes an ExecSQLInTransaction call on online_order_receipts. Its arguments are aligned after the open parenthesis, which is not how the formatter would break that line. In main, the Cases table of benchmark names and function pointers lists one pair per line, but the formatter packs short brace-enclosed initializers into aligned columns. This drift probably comes from hand edits made after the last formatting run. The other files have the same kinds of drift. A nested-initializer table in the tender test needs packing. Concatenated SQL strings in the write-failure trigger helper need rewrapping. A lambda passed to TBackOfficeLink needs reflowing, and the includes uTillIdentity.h and uTcpListener.h need swapping so the list is alphabetical.

I will not adjust these by hand. I will run the project's formatter and keep its output, so a later run leaves the files untouched. Hand-tuning would only drift again. The changes are whitespace and include order only, so tokens and behaviour stay the same. The include swap is the one item that could matter, and only if a header relied on being included first, so I will check that the test still builds. The benchmark's Cases keep their order, so benchmarks are still registered in the same sequence. The test to pin down is that the formatter in check mode reports nothing for these files, and that the existing tests and benchmarks still build and pass.